The headless room server's console log loses the severity of every message. Connection, chat, general and status messages all reach ConsoleView with an icon that says whether they are information, a warning or an error, and the view throws that away. Every line then looks the same: a clock stamp, a bracketed tag and the text. An operator tailing the log, or a log collector reading it, cannot tell a failure from routine chatter. Console lines should carry the message's severity, in the same line format the other console programs use.

Right now ConsoleView::Log, SetStatusMessage and ShowMessage all take an icon argument but leave it unnamed. Each calls WriteLine with only a tag and text. WriteLine builds the line from scrawlbox::ClockStamp(), then " [", the tag, "] " and the printable text. So the severity the room code chooses, for example kIconWarning on a bad "Metrics Port" value, never reaches the console. The tracker's own Log is moving to scrawlbox::LogLineStart() in place of ClockStamp plus a space. The server console should use the same prefix so the two programs' logs look alike.

I'll name the icon parameter in all three entry points and pass it through to WriteLine. WriteLine maps it to a scrawlbox::Severity: kIconError becomes kError, kIconWarning becomes kWarning, and anything else becomes kInfo. It then starts the line with LogLineStart(severity) followed by '[' and the tag. LogLineStart presumably supplies the timestamp and whatever marks the severity, and it appears to end with the separator, which is why the leading space before the bracket goes. I'm mapping in this one place rather than adding a severity argument to the whole view interface. The icon already is the severity signal that Log, SetStatusMessage and ShowMessage receive, and the windowed view uses it for its icons. Falling back to info keeps any other icon value, such as kIconInfo from OfferDownload, harmless.

ShowMessage still turns CR and LF into spaces, and WriteAnswer stays as it is, a bare printable line with no prefix, since those are replies to console commands. A test should drive Log and SetStatusMessage with the error, warning and info icons and check that each line starts with what LogLineStart gives for the matching severity, followed by the bracketed tag. It should also confirm that an unrecognised icon comes out as info.